Today the database server address can only come from the --database option or from Qirvo.ini in the program folder. A user who cannot edit the program folder, or who wants a server of her own, has no place to name it. The address should also be read from the user's own settings file, while the program folder's file still names it for everyone using that installation.

StoreChoice::read first honours --database, then looks only at programFolder + "Qirvo.ini". If that file exists and database/url is non-empty, it parses that value and wraps any QirvoError with the file path. Otherwise it returns nullopt. The settings code is moving its store from a machine-wide path to the user's config folder, now named SettingsStore::storePath(). That file is per user and writable, so it is the natural place for a personal server address. I still want the program folder's file to apply to every user of an installation.

I loop over both paths in order: the program folder first, then storePath(). A missing file or an empty url moves on to the next path. A malformed url still throws, naming the file it came from. I do not skip a bad entry silently and fall through to the other file, because that would hide the mistake. Only after both paths come up empty do I return nullopt, and --database still wins over both. I need to include SettingsStore.h here.

Tests should check the order: the program-folder entry beats the user's. They should check that the user's file is used when the program folder's file is absent or has an empty url. And they should check that the error message names the user's file when that is where the bad url is.